With a USB serial adapter on Linux, every reply from the device, including each acknowledgement during a download, arrives late, because the adapter's driver holds received bytes for up to 16 ms before passing them on. Opening a port should ask the driver to pass bytes on at once. When the program closes the port, the driver's earlier setting should come back, since the driver keeps it for whoever opens the device next. Ports that lack the setting or refuse it, such as pseudo-terminals standing in for simulators, must keep working exactly as they do now.

Today CSerialPort::Open opens the device, takes it exclusively with TIOCEXCL, stores the descriptor and calls Configure. It never touches the driver's own serial flags, so a USB adapter keeps its default buffering and adds its delay to every read. This file also defines kNoDeviceError and DescribeOpenError. The header now gives DescribeOpenError a PortScanRoots parameter so it can name services that take adapters away. Its definition leaves this file, probably to sit beside the port-scanning code that knows those roots. I still need to check that the new definition keeps the current group and holder advice.

The fix is to read the driver's flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not set, write them back with that bit added. I do this once in Open, right after the descriptor is stored and before Configure, so that changing the rate later leaves it alone. When the write succeeds I keep the original flags in an optional. Close writes them back and clears the optional, so a second Close writes nothing. If the flag was already set, for example by a udev rule, I record nothing, so Close does not remove a setting I did not make. If the read or the write fails (ENOTTY on a pseudo-terminal, EPERM, EINVAL), the port carries on unchanged. I considered just telling users to run setserial or add a udev rule. That leaves the delay in place for everyone who does not, so the program should ask for the setting itself and give it back afterwards.

The write path reads the serial settings again and changes only the flags field. That way the rest of the driver's settings go back exactly as the driver gave them. Real adapters are not available to tests, so the get and set calls go behind a small seam, SerialDriverFlags, made of two functions that each return 0 or an errno value. System() supplies the ioctl versions on Linux and an ENOTTY stub elsewhere. The header needs the struct, a setter that applies to ports opened afterwards, and the two new members. All of this is kept out of the Windows build.

A test should check several things. A real pseudo-terminal reports ENOTTY and still opens and configures. With a fake whose flags already hold another bit, Open writes that bit plus low latency exactly once, a new rate writes nothing, and Close writes the original back only once even when called twice. A driver that already has the flag set sees no writes at all. Refused or unknown settings, whether the error comes from get or from set, leave the port open and nothing written.